The Advanced page and the Basic page step on each other. A factory reset can start while auto adaption is reading the live level, and the driver can be stopped or a new layout sent during that adaption too. Stopping the driver or resetting it happens without asking. Closing the reset's progress window is the only way to end it. If the chosen monitor is unplugged, the choice is dropped for good, so it does not come back when the monitor returns. The "start at login" box trusts CONTROLLER.INI rather than whether the autostart entry really exists. The pages should coordinate, ask before destructive steps, and keep the monitor choice.

Today the page reads and writes the registry directly. It tracks whether the driver has answered with its own `driverAnswered_` flag and sends records through a private `SendWithSave`. The Basic page does much the same, so each page has its own idea of whether the driver is there. The dialogs opened from the Advanced page have no common picture of the driver either. I want one view of the driver, held in the `DialogContext`, that every page and dialog uses. If the context brings no view, the page makes its own on the context's registry and puts it back into the context. Dialogs opened later then work on the same object. Because of this, `driver_` is a reference bound to either the context's view or `ownDriver_`, so the declaration order of those members matters. `seenSession_` records the driver's session at start-up, probably so the page can tell when a different driver instance has appeared.

The two pages need to know when the other is busy. The Advanced page gets `SetOtherBusy`, and while that is set the stop, reset and layout controls must stay out of reach. It also emits `BusyChanged` when a factory reset starts or ends. The Basic page gets the mirror pair for auto adaption. The main dialog still needs a look, since it has to connect these two signals crosswise. I keep the rule of which buttons are enabled in one place, `UpdateDriverButtons`, rather than scattering `setEnabled` calls. That way a busy flag, the driver state and a running reset all meet there. Today the constructor enables the setting button from BOOT/CUSTOM in the profile; that decision should move into this helper too.

Ending a reset should not depend on the window alone. `CancelFactoryReset` does what closing the window does: a driver the reset stopped gets started again. `FactoryResetFinished` now takes a flag so that a cancelled reset and a completed one can be told apart. The window becomes a reusable `ProgressWindow` child that stays hidden between resets, instead of a `QDialog` plus a `QProgressBar` built each time. Its `Cancelled` signal routes into the same cancel path. When the reset stops the driver, the view has to forget the driver at once. Otherwise it keeps showing a driver that is gone.

Destructive steps go through `Confirm`, which shows a question box unless `SetConfirmer` has replaced it. That hook exists so tests can answer the question without a modal box blocking them.

For monitors, `chosenMonitor_` stays set while that monitor is absent. `monitorMissing_` replaces the old "gone, fall back and forget" behaviour. While the monitor is missing the foil drives the whole desktop and a notice says so. When the monitor reappears, its region is sent again. `FillMonitors` needs to know the choice is missing so the list can still show it. `SendMonitorRegion`'s second argument changes meaning. A whole-desktop choice should send nothing unless asked, so that a region edited in the calibration dialog is not overwritten on every layout change. The fallback while a monitor is missing must always send, though.

The boot checkbox now reads whether the autostart entry exists, since CONTROLLER.INI can disagree with reality. Tests should pin down several things. A disconnected chosen monitor keeps `ChosenMonitor()` unchanged, sends the desktop region, and sends the monitor's region again on reconnect. A whole-desktop choice leaves an edited region alone. `SetOtherBusy(true)` disables the driver buttons. Cancelling a reset restarts the driver and emits `BusyChanged(false)`. A confirmer returning false leaves the driver running.